On a high-density screen (ratio 2, for example) a clear button is drawn as its normal-size images blown up. The caption, outline and shadow come out as 2 × 2 blocks. The button should be drawn at the screen's own pixels. Its shape and the area that takes clicks should stay exactly as at ratio 1. A window moved to a screen of another ratio should redraw its buttons for that screen.

Users should also be able to name a double-size picture in a new `Picture2xFile` property, used on dense screens.

Separately, loading a form rebuilds every button's images once per property set. Building should wait until the button is actually shown.

Today every look-affecting setter goes through Changed(), which calls MakeBtnImageAndRgn() at once and then update(). The constructor also builds once, so that a region request made before any change finds something. That build is one pixel per pixel of the control. ShownImage() hands paint one of FNormal, FPressed, FHot or FDisabled. On a screen of ratio 2, Qt stretches that image, which gives the block look. Because the accessors are const views of those members, nothing ever draws at another resolution.

I can't simply build everything at the device ratio. The mask has to stay in the control's own pixels, because the region passed to setMask is logical and the hit test in UnderPointer relies on it. So I keep two products. The logical images and the two regions stay as they are and keep deciding shape and clicks. A second set, FDevice at FDeviceRatio, is what paint draws when the ratio isn't 1.

For the second set I split the caption into two steps. CaptionCell() gives the caption's cell in logical pixels, and CaptionImage(cell, ratio) draws the text at the ratio. BuildImages(ratio) then produces all four states at either scale. In the implementation, the outline and shadow use a row-then-column Spread helper, and lengths convert through a rounding Device(). For the picture, a Picture2xFile property names a double-size image, read only when first needed. Its setter forces a rebuild only when the current ratio is 1.5 or more. A moved window must be noticed, so WatchScreen() follows the top-level QWindow through a QPointer, because the window can go away or change.

Drawing twice per change makes rebuild cost matter more, and a form sets many properties before showing. So Changed() will only mark FStale and build when isVisible(). EnsureBuilt() builds a stale look unless FLoading is set, and returns whether it did. The header comment also promises this deferral inside BeginUpdate/EndUpdate. I need to check that the build path and EndUpdate honour FUpdateCount that way. The constructor's eager build goes away, so UpdateRgn() and the show and paint paths probably have to call EnsureBuilt() first. ShownImage() is const and cannot build on its own. The public NormalImage()…PressedRgn() accessors become non-const and build on demand, so tests and callers see a current look. I should check no caller holds a const TClearControl. A control too small to build leaves them null or empty, as before.

Edge cases:
- Fractional ratios round through Device().
- At ratio 1 the device set should stay unused, so paint is the logical image pixel for pixel.
- A missing 2x file should fall back to the normal picture.
- Switching screens must rebuild only once, not once per event.

I'm adding BuildCount() so that last point can be measured.

The test should run at ratio 1, at QT_SCALE_FACTOR=2, and across two screens of different ratios. At each ratio it should check:
- the mask equals NormalRgn();
- a grab at ratio 1 matches NormalImage() exactly;
- every grabbed pixel is one of the button's own colours, never a blend;
- at ratio 2 several rows of the white caption show more than one colour within a cell, so it isn't drawn in blocks;
- a click on a see-through corner still reaches the window.

After moving the window to the other screen, BuildCount() should rise by exactly one.